Device serial numbers and product names that contain anything beyond ASCII come out garbled: each such character is shown as a question mark. They should come through as proper UTF-8 text, including characters outside the Basic Multilingual Plane, so that devices are shown and identified correctly.

Right now `narrow` walks hidapi's wide string and keeps a character only if it is below 0x80. Everything else becomes '?'. A serial number or product name with accents or other scripts is therefore mangled. Two devices can end up looking the same, or a name can fail to match what the user sees elsewhere. I want to encode each code point as UTF-8 instead, using an `appendUtf8` helper next to `codePoints`. That keeps the encoding in one place and does not grow a second copy inside the hid code. The helper turns lone surrogates and values above 0x10FFFF into U+FFFD. Where wchar_t is 16 bits, hidapi hands over UTF-16, so I have to join a high surrogate with the low surrogate that follows it before encoding. A lone or reversed surrogate is left for the helper to replace.

The nullptr case still returns "unknown error". hidapi builds these wide strings from multibyte text, so the locale has to be UTF-8 for them to come through. The flash tool's entry point should set that, which is probably needed in any other entry point too. Tests should pin down ASCII unchanged, two- and three-byte characters, a surrogate pair becoming one four-byte sequence, and a lone surrogate becoming U+FFFD.